When a save stages the archive's entries before rewriting them, it creates one staging file per entry plus another for the bytes no entry covers. Archives with many entries leave a folder full of small files, and each one is opened, written and closed separately. Entries that share data can also push the staged total past 2 GiB, where positions must not wrap. I want every entry kept back to back in a single staging file. If a rollback fails, a text listing beside it should say where each entry's bytes lie, so the user can recover them by hand.

Today `stage()` opens `session_.staging.entryCopy(i)` once per entry and copies that entry's bytes into it. `SaveRollback` writes the uncovered ranges to its own "uncovered" file. `writeData` and `restore` then reopen those per-entry files to copy the bytes back. The staging folder therefore grows with the entry count, and recovery after a failed rollback means matching file names to entries. `copyEntry` also took 32-bit offsets and sizes, which would wrap once a single staging file passes 2 GiB.

I'll route all staging through one append-only object that `SaveRun` owns. It is opened as `fileInside("entries")` and handed to `SaveRollback` by reference. `keep` returns each entry's position, and `SaveRollback` records that position per entry and per uncovered range. `copyEntryBack` and `restore` read from there. A simpler variant would keep `entryCopy` and only merge the uncovered bytes, but that leaves the file-count problem in place. Putting ownership in `SaveRun` also lets one object create and close the file. Since `rollback_` takes a reference, `staged_` has to be declared before it so it is constructed first.

`staged_` must be closed before `removeFiles()` on every path: success, failure before touching the archive, and a successful undo. Calling `staged_.create()` only after the archive opens keeps the old failure order, though the error message now names the single file. When the rollback itself fails, I close the file and write the listing from `writeListing`, which uses the entry table for names. The failure message still points to the staging folder. In `writeData`, replaced entries still read from the replacement file, capped at `p.size` so a grown replacement cannot spill over the next entry. Unreplaced entries come back through the rollback's recorded positions. I also start write-back per entry so the closing flush overlaps with the copying. `copyEntry` and the EntryCopy test helper move to 64-bit offsets and sizes. `restore` still skips zero-size entries, and their recorded positions are probably just wherever the staging file stood at that point.

Tests should check several things. The full-disk case should leave no staging file behind. The missing staging folder should report "Cannot create file …/entries". A failed rollback should keep a file whose prefix holds each entry's bytes in order, with a listing that exactly matches the header line and the "position size name" lines. A sparse-file test should copy from a position past 2 GiB and get the right bytes.